The movie element's drawing has no tests. Two things need pinning down. When no renderer exists there is no video texture, and the movie should still open and advance its play time, but draw nothing. When a renderer exists, each draw should emit exactly one plain quad that carries the video texture and is centred on the element's position, sized to the clip. Without tests for both, a regression could crash headless use, draw at the wrong place or go through the wrong draw call, and nobody would notice.

MovieElement probably creates its video texture at open only when a renderer is around. Otherwise texture() stays null, while update still advances playTime and draw should skip silently. The existing tests cover open and close, and that a second open after close works, but not what draw produces. I want one test for each case. The first opens a 32×32 clip with no renderer and checks that texture() is null. It then checks that update(0.1f) moves playTime to 0.1, and that draw(1) leaves engine.quads empty.

The second test sets up a testsupport::FakeRenderer so a texture exists. It opens a 32×16 clip at position (100, 50), calls update, and clears the recorded calls with engine.takeCalls() so that only the draw's calls remain. Then it expects exactly one quad, and expects the first call to start with "Gfx_DrawQuad(". The opening parenthesis matters, because a prefix without it would also match Gfx_DrawQuadLayered, which sprites use. The quad's texture must equal the video texture's NativeHandle(). The corners must put the picture's centre at the position, so v[0].x is 84 and v[2].y is 58.

Lifetime matters here. The texture probably depends on the renderer, so I reset the movie before the FakeRenderer goes out of scope. For the same kind of reason, the sprite test fixture needs its RecordingEngine declared before the autorelease pool, so the engine outlives the sprites the pool drains. That test also moves to takeCalls() so it reads only the calls made since the last take.